Amount fields that accept several lines of text can end with a line break; at least one field that comes with the new forms adds one after every edit. The German number reader treats a trailing carriage return or newline as garbage, so a field holding something like "19" followed by a line break is rejected as "not a number". The user then sees a typing-error message even though the value is fine. Line breaks around a number should be ignored, just like spaces and tabs already are.

Today the reader's blank test, isBlank, accepts only a space and a tab. Leading and trailing blanks are skipped, so " 7 " and "\t7\t" parse to 7, but "1\n" is explicitly listed among the refused inputs in the tests. Multi-line text boxes now come into play: the form model is gaining appendLineBreakOnEdit, which appends "\r\n" after each user edit. Any number read from such a box would carry a trailing CRLF and fail. The reasons other fields are handled by reading through this reader probably apply here too.

The simplest fix is to widen isBlank so that '\r' and '\n' also count as blanks. I could instead strip line breaks at the callers or in the form model before parsing, but that spreads the rule across every form. A multi-line field's line break really is whitespace around the number, so it belongs with the other blanks. The catch is that isBlank is probably also used where blanks are checked inside the number. "1 000" and "1,5 E3" must stay refused, and that depends on the reader only trimming blanks at the ends, not skipping them in the middle. I should confirm that before relying on it. A line break inside a number, say "1\n000", should then be refused the same way a space there is.

For the tests, I add "19\r\n" to the accepted German-notation cases, expecting 19. I drop "1\n" from the refused list, since it now parses to 1. The remaining refusals, including "1 000", "1,5 E3" and the embedded NUL, should still hold and pin down that inner blanks are not tolerated. The case table gets reflowed to fit the new entry.